The search store interface and the helpers around it still use capitalised function names: OpenSearchStore, LoadParameterRecord, PictureCount, WaitingPageCount, ReadParameterRecord, SearchHistoryIcon and others. Most of the rest of the code, such as summaryOf and historyImageOf, uses lowerCamelCase. Callers therefore switch style from one line to the next. The store's public functions and the free helpers should follow the project's lowerCamelCase convention. Callers, including the stored-search summary code and the tests, should use the new names. Behaviour must stay exactly the same. Only the spelling of the names changes.

In this file, StoredSearch::summaryOf opens a SearchStore and reads its parameter record through LoadParameterRecord. It parses the record with ReadParameterRecord and rebuilds the counters through CrawlCounters::FromLedger, using the store's Ledger and PictureCount. StoredSearch::historyImageOf checks WaitingPageCount and WaitingPictureCount and then asks SearchHistoryIcon for an icon. The constructor calls OpenSearchStore. All of these are capitalised, while the surrounding members, such as counters.restore, text() and isOpen, are not. The mismatch is a leftover naming style in the store API and its companion free functions.

I am renaming the declarations themselves and updating every caller, rather than adding lowerCamelCase wrappers. Wrappers would leave two names for each operation, and the old style would keep creeping back. The SearchStore header overrides such as createSearchStore, openSearchStore and closeSearchStore mean the base interface they override has to be renamed too. Otherwise the override specifier will fail to compile. That is a useful check, because any missed site becomes a build error rather than a silent difference. Other changes in this rename: storePath, deleteSearchStoreFile, openSearchStoreToRead, pairAt and recordCount in the store. In the tests, Controller::getAnyPictures, fixturePng and fixtureGif, plus startLumoraProcess and finishLumora. The test fixture already has its own startLumora member, so the free helper cannot simply become startLumora without clashing. FixtureJpeg keeps its old name in the fixture file for now, which probably needs a look later. Data members like run.counts.ElapsedSeconds and run.SearchMode are fields, not functions, so I leave them as they are.

Since nothing about logic changes, the existing tests are the proof. The crawl and end-to-end tests must compile against the new names and still pass unchanged: three saved pictures, the finished history icon, the parameter record present, and the waiting counts read back correctly.